The employee and workplace selection windows (DrVieta, DrPers, DrPersNov and the workplace journal window) should close as cancelled whenever Esc is pressed. This should work with or without Shift or Ctrl held, and wherever keyboard focus sits. Today each window only overrides its own key handling, which is not reliable in every one of these cases.

Each of the four windows overrides keyPressEvent and calls reject() when the key is Qt::Key_Escape, ignoring modifiers. That handler only runs for key events that reach the dialog itself. It sees nothing that the focused child, such as the buSkatit button, or a shortcut takes first. So a modified Esc pressed with focus inside the window probably cannot be counted on to close it. The same eight-line override is also copied into every window.

I would rather not patch each override. Instead I'll add one shared helper, rejectOnAnyEscape(QDialog*), next to SelectionButtons. It works at the window level and catches Esc with any modifiers. Each createControls calls it right after SelectionButtons::add. I still need to check how the helper catches the key. Its comment notes that a plain dialog closes only on plain Esc. I'll then drop the overrides, their protected declarations in the four headers and the QKeyEvent includes. The test should build all four windows and show each one. It sends Esc with no modifier, Shift and Ctrl to the buSkatit button, then expects the window to be hidden.